When a command puts up the hourglass and then asks the user something, through a message box, an input box, a file open or save dialog, the colour, font or printer dialog, or one of the program's own dialogs, the busy cursor often stays over that window. The user is being asked to act, yet the pointer says to wait. A few dialogs work around this one at a time, and the workarounds are inconsistent. Any modal window should show the normal cursor while it is open. When it closes, every busy cursor the command had set, nested ones included, should come back in the same order for the work that follows.

Today each place handles the cursor on its own. ShowTimelineSetup and EditList wrap exec in a DefaultCursor, which pushes an arrow override cursor. ShowSaveAsTemplate pushes and pops an arrow by hand. frmPowerPoint, frmPageSetup and frmExport override showEvent to change the top override cursor to an arrow, and frmLayers does the same from Form_Load. The boxes and system dialogs that go through QtUi get no treatment at all, so a MsgBox opened during a busy command shows the hourglass. The changeOverrideCursor trick also replaces the command's cursor rather than stacking on it, so the hourglass may not return afterwards. Pushing an arrow only hides the top entry of the stack; it does not take the stack away.

I want one mechanism that covers every modal window. An application-wide event filter, owned by QtUi and installed on construction when an application instance exists, can watch non-spontaneous Show and Hide events on widgets that are modal windows. On Show it pops every override cursor, keeping copies in their original order. On Hide it pushes them back. Keying the saved stack by the widget handles nested modals. A repeated Show of a window it has already lifted is ignored, so a second Show cannot wipe out the saved list. Doing this in one filter instead of patching each dialog means new dialogs need nothing, and all the per-dialog code can go: DefaultCursor, the showEvent overrides, the manual push in ShowSaveAsTemplate and the lines in frmLayers. Some of those files then no longer need their QApplication include. QtUi becomes non-copyable because it owns the filter and deletes it in its destructor.

One edge case is a window hidden without ever having been lifted. take returns an empty list, so restoring pushes nothing. Non-modal windows and child widgets are left alone.

The test should nest two override cursors, Wait then Busy, and open each kind of window in turn: MsgBox, InputBox, Open, Save, Color, Font, Printer and a plain QDialog. When the window appears, the current override cursor must be null. After the window is rejected, unwinding the stack must give Busy and then Wait, which shows that both came back and in the right order.